Drawing a chart of many 3D bars, one bar per pixel column, is slow. Each bar's column, top face and side face go through the painter and the polyline rasteriser one at a time, and later bars overdraw earlier ones. Dense 3D bar charts should draw much faster, with exactly the same pixels as today.

Today the bar drawer handles each dense bar alone. It fills the column run in the face colour, outlines the top face, has the painter fill that top face, and outlines it again. Then it has the painter fill the side parallelogram, from the run to the run shifted by (ex, -ey), and outlines that too. With thousands of one-column bars, most pixels are written many times, because each bar partly hides the one before it. I want a direct fill, declared next to FillColumnPolygon, that goes front to back and writes each pixel once, in the colour of the last bar that covers it. For that I track covered rows per column, and for the outlines I use line column spans that match WalkLine in both directions. When a case falls outside what it reproduces exactly, it returns false and draws nothing, so the caller keeps the painter path. Those cases are ex < 1, ey < 0, bars that run back to the left, or a side face that reaches past the image's columns, where the painter clips edges.

The test has to compare, pixel for pixel, against drawing each bar in turn the old way. It should cover shallow and steep faces, ey of 0, one-row bars, high bars behind low ones, two bars in one column, empty columns, a clip smaller than the image, rows far outside the image, and bars at the first and last columns. Randomised bars should be checked too. The bar drawer probably still needs to call this and fall back when it returns false.